Two reader test files each define the same small record type for copying a record out of the reader's buffers, along with a helper that makes the copy. The copies are already drifting: one has an equality operator and the other does not. The tests should share a single definition so the copy and its comparison stay alike everywhere.

In this test file, `Record` holds `name`, `note` and `sequence` as `QByteArray`, plus `ascii` (default true) and `offset` (default -1). `copied()` fills it from a `FastaRecord`. The other reader test has the same struct and function, plus an `operator==` that compares all five fields. I'll move both into one shared test header and include it in both files. I'll keep `using Record = ...` in each file so that `Reading` and the test bodies don't need to change. The shared type has to keep the field names `ascii` and `offset` and their defaults. `copied()` now has to come from that header, since it is no longer defined here. It should also carry the equality operator, because the other file's comparisons rely on it.

The `QString` `noTag` and `noNote` here stay as they are. The reader now exposes `FastaRecord::noName` and `FastaRecord::noNote` as `QByteArrayView`, but these tests use `QString` forms, so switching them is a separate step. No new test is needed. Both files have to compile against the shared header, and their existing expectations, including whole-record equality, have to pass unchanged.